The run state shared by the dump, restore and reset routines also holds every bit of restore-only bookkeeping: the current application and database, filter sets, head names, file format, created names and the access already set. That keeps it tied to one session per process. A run that works with several sessions needs each to have its own state, with the restore's per-file bookkeeping kept apart from it.

In this file, ReadDumpLine does more than read a line. When the file's format is below kDumpFormat and the line is a head line, it records the lower-cased Group or User name in head_names. It also tracks head_name_most_commas so that older comma lists can be split without cutting a name. RunState also carries FilterKey and NameKey, which build the lower-cased keys for skipped_filters, file_filters, filters_assigned and app_access_set. All of this is restore state. The header comment on RunState still says there is exactly one per process, and that has to go if sessions each get their own.

I am moving that bookkeeping out to restore/restore_state.h. The list splitters are to take a RestoreFileState, which holds dump_format, head_names and head_name_most_commas. So ReadDumpLine goes back to pure reading, and the head-name collection has to move to the restore's own line reader. The key builders move too. The restore loop pieces in the driver (DispatchLine, PassOver, the event pump constant) probably go with it. Every caller of FilterKey, NameKey and the removed fields still needs a look. A test should check that an old-format file still rejoins names containing commas, and that a current-format file records no head names.